When the status folder cannot be listed, the board writes only the metrics, prints the error and gives up. The HTML page and the text report are not rewritten, so whatever page was last written stays up and looks current. During an outage the board should still produce both outputs. They should show the machines as the board last read them, state plainly that the folder is unreadable, since when and why, and mark each such row as last known. A machine in the new not-updated state must also lay out and colour properly.

Today the report functions take the machine list plus a folder string and a made-at string. `Summary` knows only two cases: no machines, or a count of machines and how many need attention. The round in the other file calls `ReadFolder`, writes the Prometheus text whatever happens, and returns 2 if the folder could not be read. That means neither `TextReport` nor `HtmlPage` ever runs in an outage. If folder access is lost while someone is looking at the board, what they get is an old page that looks current.

The round will keep a memory of what it last read and recall it when listing fails. `board::Made` will carry the reason (`folderProblem`), when the folder was last read successfully (`folderReadAt`), and since when it has been unreadable (`unreadableSince`), alongside `folder` and `at`. So I'll have the reporters take `Made` instead of loose strings. That gives them one place to learn whether the folder was readable, and the Prometheus writer already works from `Made`. I could have added a boolean and two timestamps to each signature, but that would keep growing. A separate outage-only page would not work either, because it would drop the last-known rows, and those rows are the useful part.

In the text report, the summary line becomes "the folder cannot be read since …(problem); last known, as read at …: N machines, M needing attention". If nothing is remembered, it says instead that nothing is known of the folder's machines. The HTML page needs more than a changed summary, because a refreshing page that is rewritten during an outage must not look like a fresh one. It gets a red notice paragraph at the top, above the "Made …" line, written as a full sentence. The "Made" line then reads "last known: …" or "nothing known". Rows carry a " (last known)" mark from `Machine::lastKnown`, in the text report's last column and in the page's Last report cell.

The page and the summary both show timestamps, so the strftime code in `MadeAt` moves here as a shared `LocalTime(unixTime)` outside the anonymous namespace, and the round can format `at` with it. Each timestamp appears only when it is greater than zero. A board that has never read the folder has no `folderReadAt`, and the "since" clause is likewise dropped when `unreadableSince` is zero. `ExitCode` stays as it is. An unreadable folder with no memory still returns 1 because the list is empty. Whether the round returns 2 in that case is the round's decision.

The new `State::NotUpdated` also needs presentation. Rows get their class from `Lower(StateName(...))`, so I'll add a `tr.not_updated` orange style. The state name is probably longer than the existing ones, so the STATE column in the text report widens from 11 to 12.

Tests should check the following. For a readable folder, the output is unchanged apart from the column width. For an unreadable folder with remembered machines, the summary names the problem, both times and the count, the page has the outage paragraph before the made line, and every recalled row carries "(last known)". For an unreadable folder with no memory, the output says nothing is known, and the page shows the notice with "nothing known". Zero timestamps drop their clauses. The notice text is HTML-escaped, since the problem text comes from the filesystem error.